Loading chart data from the import dialog only shows a wait cursor, even though a large text file can take a long time. I want a progress dialog during the import and a way to cancel it. Cancelling should leave the chart as it was before and keep the import dialog open.

Today the text tab's load button wraps LoadTextFile in a WaitCursor scope and then calls LoadSucceeded, which closes the dialog with OK. The user sees no progress and has no way to stop. CreateImportSeries has already put the new series on the target chart before any points arrive, so a cancelled load has to take them off again. Otherwise half-filled series stay behind. I plan one helper on TfrmLoadData, RunImport, that every tab can use. It takes a callable that receives a TLoadProgress pointer, shows a TLoadProgressDialog, and holds the wait cursor inside the try block. It catches LoadCancelled and returns false, so the caller skips LoadSucceeded. Doing this per tab would repeat the same cleanup each time.

To clean up, I walk the chart's series from the end down to index 1, never index 0. I free each one that matches an ImportSeries entry, then clear ImportSeries. Searching by pointer avoids depending on index positions, which shift as series are freed. Index 0 is probably the fixed base series. Other exceptions are not caught here and still propagate as before. LoadTextFile has to accept and report to the progress pointer. The header needs the functional include and the new declaration. A test should cancel midway and check that the chart's series count is back to its value before the load and that the dialog does not close.